When `ParCache::parOf` is asked for a level's par, it fingerprints the level twice on a cache miss. It does this once inside the cache lookup and again when storing the freshly computed result. Fingerprinting walks the whole level, so that second pass is wasted work. Each level should be fingerprinted only once per request, with no change to what is cached or returned.

Right now `lookup(const Level&)` calls `levelFingerprint(level)` itself, takes the mutex, and compares the result against the stored entry for `level.id()`. `parOf(level, threads, stop)` calls that lookup first. On a miss it runs `computePar`, and if a par comes back and the id is storable, it calls `levelFingerprint(level)` again to build the entry before `saveLocked()`. Both calls hash the same level, so the second one is pure repetition. Fixing this also means the cached fingerprint is the very value the lookup just compared against.

I'll add a private overload of `lookup` that takes the id and a precomputed fingerprint and does the locked find-and-compare. The public `lookup(const Level&)` becomes a thin wrapper that fingerprints and forwards, so external callers see no change. `parOf` will compute the fingerprint once, pass it to the new overload, and reuse it when writing `entries_`. The header needs the new private declaration. Hit, miss and stale-fingerprint behaviour all stay the same. A test should pin down that a stored par is returned on the next call. It should also check that changing the level's content under the same id still forces a recompute.